The background write-start for large output files assumes the file only ever grows from the front. Some files, such as the line geometry, are now filled in two halves side by side. With that assumption, most of the data would never be handed to the device early and would all be left to the final sync. Early hand-over should still work for files whose pieces arrive out of order. Small files should still hand nothing over.

Today AvvioScrittura::scritti only takes a count. It adds that count to scritto_, and the thread in lavora hands over the range from avviato_ to scritto_, then moves avviato_ up. That is right only if every byte lands just after the previous one. Once Destinazione pieces carry their own position, a file built from two fronts breaks it: the counts add up, but the range handed over is not where the bytes are. So scritti has to take the position as well as the count. I could track the written intervals and hand over only new ones, but merging ranges costs more than it is worth. The comment I am adding relies on the system starting only what is not already on its way. So each time I keep the furthest end written (fine_file_) and the bytes written since the last hand-over (nuovi_), and hand over everything from 0 up to fine_file_.

The trigger is still a whole step (passo) of new bytes, so a small file never starts the thread. A failed call still sets inutile_. Tests need to cover three cases: front-to-back writes now give growing ranges that all start at 0; pieces written out of order are handed over up to the furthest end; and the small-file and unsupported-system cases behave as before. The callers that write at a position need a look too, so that they pass the offset along.